The results subsystem's state object holds the per-analysis results models and the method summary model, but the soil profilings' parameters and charts have no home there. Code that needs profiling state has no shared place to reach it, the way it already reaches results and the summary. It should live alongside them so start-up and tests can reach it through the same object.

Right now this results state class carries two members. Forms holds the results model of each analysis by window index, together with the registry a results window uses to recompute itself. Summary reads the core's current summary and those results for the method summary window. Start-up in src/app/main.cpp builds one over the core's state and passes it to the code that needs it, and tests build their own. Soil profiling state probably sits elsewhere or is reached some other way today, which splits the results-side state. I'll include results/soil_profiling.h and add a SoilProfiling member named Profiling after Summary, then update the header comment to list it.

Keeping it a plain member follows how Forms and Summary are held, and it avoids a separate object that main.cpp would have to create and wire up. I still need to check how SoilProfiling is constructed. If it needs arguments, this class's constructor and start-up have to pass them, and the construction order relative to Forms and Summary matters if it reads from them. Callers that currently find profiling state some other way should move to this member. A test should build this state object and confirm Profiling starts empty and is reachable from it.